The comment on the lost-order test, TodaysOrdersWithoutTheirListLeaveALostOrderUnknown, no longer describes the wanted behaviour. It says presses send nothing and recalls how a same-terms order was once reported. It should state that a success reply without a list leaves the outcome unknown, never "not placed", and that a press reads again.

The current comment says today's orders, read after an order's reply was lost and answered without their list, tell nothing. It says the outcome stays unknown and presses send nothing. It then adds a historical note about an order of the same terms once being reported as not placed. That note explains nothing about the test, and "presses send nothing" probably no longer says what a press is meant to do. I want the comment to name the real case: the read is answered as a success but carries no list. It should also give the reason the outcome must stay unknown. Calling it "not placed" would let the order go out twice. And it should say what a press does now, which is read again.

The withdrawal test, RecordsWithoutTheirListLeaveALostWithdrawalUnknown, gets the same rewording so the two stay parallel. I only touch the comment here. I still need to check that the test body asserts what the new wording claims. That means the outcome stays unknown, nothing is sent again, and a press triggers a fresh read of today's orders rather than a resend.